The NC program editor has three gaps. First, it quietly drops text it cannot save. When someone types, pastes or composes a character that code page 1252 lacks, the editor only beeps and gives no reason. A paste can also end in a message box, which is too heavy for a simple typing slip. Second, screen readers get nothing useful from the editor: they cannot read the text, the caret, the selection or the current line. Third, the editor keeps its lines as converted strings, so memory runs to several times the file size. The editor should refuse such characters with a short, visible reason that other widgets can also pick up, work with screen readers, and use little more memory than the file itself.

Today `LoadFile` reads the program through `ProgramFile::Read` into a vector of QStrings and then hands them to `m_document.setLines`. Every line is a UTF-16 copy, so memory grows to a few times the file size. The header comment even says so. The document now stores lines as bytes in code page 1252, holding references into a base buffer plus owned lines for edited ones. So `ProgramFile::Read` should fill the document directly. Anything in the editor that walked `m_document.line(l)` as a QString should use `lineBytes` or `lineLength` instead, because `line()` now decodes a fresh string on every call. `visualColumn` only scans for tabs, and the bytes are enough for that since a tab is one byte either way. `documentReplaced` and `edit` only need the length when they update `m_longestVisual`. I will also update the header comment to "little more than its file size".

Because the storage is code page 1252, any character outside it cannot be stored. The document's edit calls probably fail for those characters, and `edit` already beeps when `change()` returns false. What is missing is the reason. I will add a `showStatusText` helper. It shows a QToolTip at the bottom left of the caret rectangle, since that is where the operator is looking while typing. It also emits a new `statusText` signal so the main window can put the text in its status bar. `edit` calls it with `m_document.errorText()` on refusal.

Paste goes down a different path. It first checks `fitsLimits` and shows an application error box when that fails. For an unencodable character a message box is wrong, so I will check `canHold(text)` before `fitsLimits`, beep, and show the status text instead. The limit failures keep their error box, because those are a different kind of problem. Input method commits probably go through `typeText`, which goes through `edit`, so they are covered by the change to `edit`.

For accessibility I will install a QAccessible factory for the editor widget. Registering it with a function-local static inside the constructor means it is installed exactly once, no matter how many editors are built. A new `notifyAccessibility` reports caret and selection changes from `moveCaret` and `select`, and text changes from `edit`. Offsets are computed with `offsetOf`, which has to walk all the lines. For that reason I return early unless `QAccessible::isActive()`, so megabyte programs pay nothing when no screen reader is listening. A text change sends a value-change event carrying the caret's line. When a selection exists I send a selection event with the cursor set, and otherwise a plain cursor event.

The edge cases are these. Offsets are cast to int, which is acceptable for the sizes we handle. The euro sign is in code page 1252 even though it is outside Latin-1, so the decode table must be built from the library converter and not from fromLatin1. Read-only state must show up in the accessible state.

Tests should pin the following down. Typing Ω, pasting text containing ✓, and committing ő through an input method all leave the text unchanged. Each of them emits one statusText, the text mentions code page 1252, and no error box appears. Typing € is accepted. On the accessibility side: the role is EditableText, the character count counts "\n" line ends, and line and word boundaries come out right. setSelection and setCursorPosition must map back to document positions, and read-only must switch off the editable state.